Names of numbered resources, such as pictures, voice clips and captions, are built by hand across the shell as a prefix joined to std::to_string. The construction varies from place to place, which makes the naming scheme hard to read and easy to get subtly wrong. Every numbered name should be built the same way.

In AnimAteFace the radio voice name is made by converting Group to a string, appending "b", then appending variant converted to a string, which gives something like "3b2". Elsewhere, mission buttons, book art, book buttons and score captions each do their own "prefix" plus std::to_string(n). I want one helper that takes a name and a number and returns the joined string, declared next to CheckAngle so every caller can reach it. I'll use std::string_view and std::int64_t so that int, Score and the FPS value all fit without casts. The voice name has no text before the number, so I nest two calls: Numbered("", Group), then append "b", then Numbered of that with variant. It is a little awkward, but it keeps the exact order Group, "b", variant.

Negative numbers still come out with a minus sign, just as std::to_string gives them. A test should pin down that Numbered("b", 4) gives "b4", that the nested voice call gives "3b2" for Group 3 and variant 2, and that an empty prefix leaves just the digits.